When the environment points the viewer's per-user folder for endpoints and the instance lock at a place that is not this user's alone, the viewer uses it anyway. An example is the config folder's "run" entry being a link into a folder anyone may write. The lock and message sockets then end up where other accounts can place or read files. Such a folder should be refused: no messages sent or served through it, and the viewer start should stop because the lock cannot be made, leaving nothing behind anywhere.

Today LocalMessageFolder tries $XDG_RUNTIME_DIR/Kestova first and returns it only if PrivateFolder accepts it. The fallback, UserConfigDir() + "run", is different: PrivateFolder is called but its answer is ignored, and the path is returned regardless. So a "run" that is a symlink into a folder with mode 0777 is handed to everyone: the instance lock, ConnectTo and LocalEndpoint::Listen. I will make the fallback return an empty string when PrivateFolder rejects it, and document in the header that an empty result means nothing is sent or served.

An empty folder is dangerous in its own way. IncludeTrailingSlash("") plus a name gives a bare relative name, which would resolve beside wherever the process runs. Every consumer therefore has to treat empty as "no folder." InstanceLock::TryAcquire fails with EACCES before it opens anything. ConnectTo returns -1 with ENOENT. Listen fails with a message naming the endpoint. Refusing at each entry point is better than letting the open or bind fail on its own, because those calls would in fact succeed in the current directory. I also prefer this to falling back to some other location, which would only move the question of ownership. The viewer already handles a lock that cannot be made by stopping with LockFailed, so no new outcome is needed.

The test for the viewer probably needs LockDir cleared so that the default folder is used. It unsets XDG_RUNTIME_DIR and points XDG_CONFIG_HOME at a tree whose Kestova/run links to a shared 0777 folder, and it restores both variables afterwards. It should pin down four things: FormCreate yields StartOutcome::LockFailed, the instance is not held, the shared folder stays empty, and no *.lock file appears in the current directory. It should also check that FormCloseQuery still returns true.